The custom control headers still refer to the GUI types through the `VSTGUI` namespace, even though the project's `gui/CControl.h` layer is its own code. The types should live under the project's own namespace, `qgui`, so nothing suggests a dependency on the real VSTGUI library. Behaviour must not change.

`CSampleView` derives from `VSTGUI::CControl`. Its constructor takes `VSTGUI::CRect` and `VSTGUI::CBitmap`. It overrides `draw` and an empty `mouse` using `VSTGUI::CDrawContext` and `VSTGUI::CPoint`. The same spelling appears in `CButtonCtrl`, `CTouchCtrl`, `CKnobCtrl`, `CNumberCtrl`, `CRowCtrl` and `CEnvelopeCtrl`. The base header is our own `gui/CControl.h`, so the namespace name is misleading. I'm renaming it to `qgui` everywhere in one pass rather than adding a `namespace VSTGUI = qgui` alias. An alias would keep the old name alive and let new code keep using it.

This is a pure spelling change. The `override` signatures must match the base exactly, or the build fails. I'll change every qualifier in one go; the defaulted `long = -1` parameter on `mouse` has no qualifier and stays as it is. The header for the namespace itself, the .cpp files and any remaining `using namespace VSTGUI` still need checking. No new test is needed. A clean build, plus the existing tests passing unchanged, pins this down.